After a file is copied, the engine reads the source's modification time again and stamps it on the destination. If the source is written in the short gap between the copy and that second read, the destination gets older bytes with a newer time. The two sides then compare as identical, and the stale copy is never repaired. A copied file should carry exactly the times of the contents that were actually copied. Separately, a full synchronisation pass writes its history entries one by one. On large trees they should be written in groups, and all of them must still be stored once the pass ends.

Today `SyncCopyFile` calls `os::CopyFile` on both the first attempt and the retry path, and on success it calls `SyncFileTime`. That function stats the source and the destination, and if their mtimes differ it sets the destination's last write time to the source's. The source stat happens after the copy has finished, so it can observe a write that the copy never saw. The destination then carries a time that belongs to newer bytes. Because the full pass compares by time and size, that pair probably never looks different again. Re-reading the source time just before the copy would not help, because the race only moves. The only time that matches the bytes is the one taken with the read itself. I am relying on `os::CopyFile` to preserve the times of what it read, and I still need to confirm that it does on every platform it supports. Given that, the right fix is to drop the repair step on both success paths and delete `SyncFileTime` along with its declaration. The header's description of the copy primitive also needs updating, and any other caller of `SyncFileTime` needs a look.

For the history, `WriteSyncLog` records entries through `m_pRecorder`. I want an RAII scope that the full pass can open around its item loop. It loads the recorder once at construction and calls `BeginBatch`, then calls `EndBatch` on that same recorder in its destructor. A null recorder makes both steps no-ops. The scope is non-copyable so that begin and end stay paired. One edge: if the recorder pointer is swapped during a pass, the batch still ends on the original recorder. The recorder's lifetime must cover the batch, which still needs checking.

Tests should pin down two things. First, copy a file, then modify the source afterwards. The destination's mtime must reflect the copied contents, and a following comparison must see the pair as different. Second, entries written inside a batch must all be stored once the batch ends, including when no recorder is set.